When tracked rule-fix or copy-fit changes are removed, the text does not fully return to how it was. The tracker keeps only deltas. It forgets whether an attribute was overridden locally or came from the paragraph style, and what the local value was. It also forgets a frame's original bottom edge, which cannot be rebuilt exactly from top plus height. After removal, a run that followed its style can end up with a hard override, and a frame bottom can drift slightly. Removing changes should give back the exact overrides and bounds, and the saved format should keep this information.

Today the tracker streams its two attribute sets, copy-fit and then rule-fix, each as a count of (class, summed delta) pairs, then a versioned layout block. That block is at version 1. It holds, for the copy-fit set and then the rule-fix set, a count and (kind, object, index, original, delta) entries. Nothing in it records what an attribute looked like before the first change. Nothing records a frame's bottom either. For frames, removal has to rebuild the bottom from the top and height. The facade test fixture describes a frame with top 33.7 and bottom 180.1 that "its top plus its height does not give back to the last bit".

I am adding two things to the stored data. First, each layout entry gets an optional original bottom, passed as an extra argument to IncrementLayoutChange. Second, there is a per-class Original record of an overridden flag and a value, set through SetOriginal and read through GetOriginal and GetOriginalAttributes. I am not creating a separate versioned block for the originals. Instead the existing block goes to version 2. Each layout entry then carries an int flag for whether the bottom is known, followed by the bottom itself. After both entry sets comes a count and (class, overridden, value) triples in class order. The flag makes "unknown" explicit rather than relying on a sentinel real in the stream. In memory, an unknown bottom reads back as non-finite. Writing the originals in class order keeps the output deterministic.

Compatibility matters. A version-1 block must still read, with no originals and with unknown bottoms. The damaged-block test's "later_version" case moves from 2 to 3, because 2 is now valid. An overridden flag other than 0 or 1 must be refused as corrupt data. In the planner code, CopyExistingTracker has to carry both the bottoms and the originals into the new tracker. RecordLayout has to pass work.beforeBottom. The planner also gains a list of cleared classes: classes whose override the piece gives up, so that it follows its style for them again. A piece with only cleared classes still counts as a change.

For this stream-layout test I am extending the tracker case with a second rule-fix attribute, word-space desired at -0.02. The frame-height entry gets a bottom of 180. The tracker also gets two originals: keep-rows-together not overridden (value 0), and word spacing overridden at 1.05. I don't want the expected bytes to depend on the numeric order of the two class IDs. So the test computes first and second with min and max and emits the attribute pairs and the originals in that order. The layout entries keep their existing order, frame height before table-row keep. The frame entry ends with flag 1 and 180, and the table-row entry ends with flag 0 and 0.

The test should pin down the exact version number 2 and the flag-and-bottom placement inside each layout entry. It should also pin down that the originals count comes after both entry sets and that originals are written sorted by class. Round-trip behaviour, the legacy-version read and bad-flag refusal belong to the tracker's own tests, not here. This test stays purely about the bytes.